The UI test sources do not follow the project's formatting rules. Their project includes are in no particular order, and the data-driven test rows run past the line-length limit. In this printing test file that means the include block and the missing-template rows. Anyone who runs the formatter over the tests gets a pile of unrelated churn, and that buries real changes in review. The tests should match the formatter's output exactly, with no change to what they check.

The print test file includes its project headers in an arbitrary order. It pulls in "ui/widgets/project_panel.h" first, then the report commands and print preview headers, then "tests/ui/ui_fixture.h", and last "reports/viewer/report_viewer.h". The formatter sorts each include block alphabetically. That means reports/viewer comes first, then tests/ui, then the two ui/ headers, and ui/widgets/project_panel.h moves to the end. Each block is sorted on its own, so the Qt includes such as QDir and QFile stay in their own group. Sorting does not change what gets compiled here, because every header should compile on its own. A build afterwards still needs a look in case one header was quietly relying on another being included first.

The data function for the missing-template test has rows with long Chinese messages, such as "构件打印模版[单元.xml]不存在，请在[报表设置]中选择其他模版。". Those rows run past the column limit. The formatter breaks the last streamed operand onto its own line and aligns the << under the first one. I am not going to hand-format these rows or add clang-format off guards. Accepting the tool's layout means the next run leaves the file alone, even though some of the other rows end up much taller.

The same rules apply across the other UI test files: the fixture include moves into sorted position and long newRow chains are wrapped. Every string, row name and column stays exactly as it is, so the existing tests are the check. They should all pass unchanged, including the "case counts" and "a directory" rows, and running the formatter again should produce no further changes.